Text items whose font is set to underline probably come out on the rendered report page without any underline, so a label like "Note :" looks plain. Underlined report text should be painted with a line just below its baseline, under the letters. A test should prove it, and it should not change how plain text renders.

The page painter takes a TQRItem with a font and an ascent and draws it into the image in millimetres at the device resolution. I suspect the underline attribute of the item's font is lost somewhere on the way to the painter. One likely spot is where fonts are registered or measured, or where text is drawn per glyph or run. That code still needs a look, and the fix belongs there. Drawing a separate line in the test's terms would be a workaround.

The test paints the same "Note :" item twice at (20, 30), sized 20 by 5 mm, with Ascent 4.0. The only difference is that the second one has setUnderline(true). The baseline is then at 34 mm. I check a thin strip from 34.05 to 34.30 mm, between x = 21 and 29 mm, under the letters. The plain image must have no ink there and the underlined one must. The plain image must still have ink in the glyph area above, so the probe is not just empty. The strip starts 21 mm in to stay clear of the text's start, and it sits where a descender would be, which is unlikely for these letters.